Callers must multiply every position and size by the screen scale themselves before drawing. Sprite transforms bake the scale in, and the renderer works in window pixels. That spreads one concern across game code, and it makes fractional scales such as full HD's 15/7 easy to get wrong. Callers should place everything in virtual pixels and leave the current viewport to scale it to the window. Tiles laid side by side must still meet with no gap at a fractional scale.

Today the sprite update folds the viewport scale into its transform. The entity test sets a 2x viewport and expects the top-left of a sprite at (110, 60) with the camera at (100, 50) to land at (30, 20) instead of (15, 10). The renderer test also draws its tiles in window pixels, offset by 0.3 and 0.6 and stepped by 2 * SCALE. I want the transform to hold only camera, position and pivot, and the viewport's matrix to carry the scale, which the renderer applies. Then game code never multiplies by the scale. The resolution test can check that the viewport's matrix has the screen scale on its diagonal and no horizontal translation, instead of checking a separate screen matrix. The entity test then needs no viewport at all and expects unscaled coordinates. The pivot still stays at (15 + 4, 10 + 2) after a half turn.

The risk is seams. Before, callers chose window-pixel coordinates. Now the scale is applied later, so gaps between tiles have to stay shut through the viewport transform. The renderer test should set a 15/7 viewport over the window, draw a 2×2 virtual quad at the origin, and confirm that window pixel (3, 3) is lit and (5, 5) is not, since two virtual pixels come to a little over four window pixels. Then a 15×8 grid of 2×2 tiles in virtual units, offset by about 0.14 and 0.28 to stay off pixel boundaries, must leave no background showing in the interior. Other draw paths that still pre-scale probably need a look.